When a find marks a row in the handbook viewer, the page jumps to that row. If the window is then resized, the row can drop out of view. Restoring a maximized window is one such case, and a row near the foot of a tall view ends up below the shorter one. The user has to scroll to find the row again. The marked row should stay in view when the view changes size, provided it was in view before the change. If the user has scrolled away from it, their scroll position should be left alone.

Right now EnginePageView sets a LocalPage on itself and reacts to loadFinished, and nothing else. The row a find marks is named by the page address's fragment, and showFileAt relies on the engine scrolling to that element. Chromium keeps the scroll offset when the viewport shrinks, so a row at the bottom of a maximized view lands below the fold after a restore. The browser has no notion of "the row that must stay visible". The fix has to live next to the page, where it can compare positions before and after the resize.

I'll inject a small script into every page through QWebEngineScript, at DocumentCreation, in ApplicationWorld, on the main frame only. The separate world matters because the pages' own scripts are kept off, and I don't want to depend on the page world. The script reads the element from location.hash and decodes it inside a try block, since a bad fragment must not throw. On every scroll it records whether that row was visible. On resize, or on a scroll after a size change, it checks whether the row was seen and is now not wholly inside visualViewport.height, and if so calls scrollIntoView with block 'nearest'. Using visualViewport leaves out the scroll bar. The one-pixel slack covers row edges that fall between pixels. Recording "seen" at every scroll is what leaves a user who scrolled away alone. Doing it in C++ by polling geometry would be slower and prone to races.

The PageView interface comment on showFileAt should say what this view now does. The test should maximize the subwindow, find the last row, restore and shrink, then check that row-12345 lies within -1 and visualViewport.height + 1, but only once innerHeight equals the view's height. Separately, the window size is dropping to 2000 rows, so the pager expectations change with it.